The solver's relative tolerance is fixed inside the simulation code, so nobody can loosen it for a quick exploratory run or tighten it to check a result against a more exact integration without rebuilding. I want a run to be able to ask for its own relative tolerance through its run options. A run that does not ask should behave exactly as today, with the current value of 4e-5 as the default. Every place that depends on the tolerance should follow the run's value: the absolute tolerances per state, the phase watcher, and the solver's settings.

Today a file-level constant, kRelativeTolerance at 4e-5, drives everything. Tolerances() multiplies it into each state's scale to build the absolute tolerances. The Integration constructor hands it to the PhaseWatcher and passes it to CVodeSVtolerances. To feed the Jacobian its per-state scales, the constructor then divides the absolute tolerances back by the same constant. That round trip only works because the constant is global. Once the value is chosen per run, the code should not multiply and then divide again.

My plan is to carry the value into Integration as a constructor argument and store it in a member, relative_tolerance_. Simulation::Run passes options.relative_tolerance. On RunOptions the field defaults to a shared kDefaultRelativeTolerance of 4e-5, so existing callers keep today's behaviour. I am putting the default next to RunOptions, not in this file, because it is a property of the run's interface.

I am splitting what Tolerances() does. It becomes Scales(): the same per-state scales, but without the multiplication. Water gets the largest tank water, and each other component gets its own tank's initial mass, floored at kSmallestTankScale. The loop breakers get the plant-wide scale divided by tau, and the two water counters get the water scale. The constructor then builds absolute_tolerance_ as relative_tolerance_ times each scale, and gives the same scales directly to the Jacobian. That removes the division and means the Jacobian's scaling no longer depends on the tolerance at all. That seems right, because the scales describe the plant, not the accuracy asked for.

The long comment above the old constant cited comparisons at 1e-4 and 1e-8. I am trimming it to a statement of how the absolute tolerances are formed, since the choice of value now lives elsewhere. The comment on the scales function needs rewording so it describes a scale, not a tolerance. The watcher keeps its current interface but receives the run's value.

As for edge cases, nothing here validates the value. A zero, negative or NaN relative tolerance would give zero or nonsensical absolute tolerances, and CVODE would probably reject or mishandle them. Validation likely belongs where RunOptions are parsed or checked, alongside the existing sample limits, and that still needs a look. Very loose values could also make the watcher's phase detection sloppy, which is the user's choice to make. Any command line or other front end that fills RunOptions probably needs a way to set the new field, and that should be checked too.

Tests should confirm that a default run gives the same output as before, since 4e-5 is unchanged. They should also check that a tighter value actually reaches the solver, for example by taking more steps or giving results closer to a tight reference, and that a looser one does the opposite. A further test could check that the Jacobian scales stay the same for different tolerances. Another should check that the absolute tolerance for each state is the chosen relative tolerance times that state's scale.